The portal's function list offers only the user-defined catalogue (UserDef), so the carry-over rules list and a view of the document layouts cannot be reached from the portal. Add both as entries in the function list, and put the carry-over rules in the menu as well. Give each entry a translated caption: "Carry-over rules" and "Document layouts" in English. Activating an entry should ask the desk to open that function, the same way UserDef does now. Users need these tools reachable from the portal rather than only through other routes.

Right now PortalFrame builds one QListWidgetItem in LstFunctions with UserRole data kUserDef and a standard icon. It connects ActUserDef and itemActivated to emit functionRequested with the item's key. retranslate() sets the caption of item(0) by position. Position works while the list has one entry. Once there are three, matching captions to entries by index becomes fragile, and reordering the entries would mislabel them quietly.

I'll add two more keys, kMakeVouchSet and kDocLayouts, next to kUserDef. Each gets its own list item with a different standard icon, SP_FileDialogContentsView and SP_FileDialogListView, so the entries are easy to tell apart. The item order is UserDef, MakeVouchSet, DocLayouts, which puts DocLayouts at index 2. The portal only emits functionRequested with the key. The Desk decides what opening means: it brings an open window forward, or for MakeVouchSet it first opens the catalogue session, since the rule list lives there. So the portal stays a thin dispatcher, and none of that logic belongs in it. ActMakeVouchSet is a new action that has to exist in the .ui form, and I still need to check that. I connect it the same way ActUserDef is connected. DocLayouts gets no menu action, only the list entry.

For captions, retranslate() will build a QHash from key to translation id and walk every item. It looks up each item's UserRole string and sets the text only when a key is found. An unknown key gives a null const char*, so that item keeps its text instead of getting garbage. This removes the index dependence. The translation ids Desk.Portal.MakeVouchSet and Desk.Portal.DocLayouts must exist in the language resources with English "Carry-over rules" and "Document layouts", and I still have to confirm those entries. The action and the list item share the MakeVouchSet id.

Tests should pin down several things. The list has three items, and the third reads "Document layouts". The MakeVouchSet item and ActMakeVouchSet both read "Carry-over rules". Activating the rules entry with no session open starts the catalogue and then the rule list, giving two tabs. A second trigger brings the same list forward, and after closing it the list reopens without locking UserDef again. Activating DocLayouts hosts a single tab titled "Document layouts".